Student roster import accepts any number of students, yet the grading windows only load up to the roster table's maximum. Any students past that limit are quietly dropped and later show up as unknown when their sheets are read. The import should refuse a roster that exceeds the limit, and it should name the line where the overflow happens. Separately, picking a very large file as a CSV roster pulls the whole file into memory before it gets rejected. A file far bigger than any real student list should be turned away up front, with a clear message.

Right now RosterBuilder::addStudent only checks each field against kFieldLimits: 15 bytes for the exam number and 32 for name and class. Then it accepts the student, so the count is unlimited. The cap the grading windows actually obey is CQMKApp::kMaxStudents. That suggests checking the count right here in addStudent. Every import path (spreadsheet, CSV, pasted text) goes through the builder, so one check covers them all, and fail() already provides the "refuse and keep the old roster" behaviour. When m_students equals kMaxStudents at the moment another student arrives, I fail with "第N行：学生人数超过…人，请检查" using that student's sourceLine. Because the check is for equality before the increment, exactly kMaxStudents students are still allowed. I need to include QMKApp.h to get the constant.

For CSV, ImportFromCsv calls ReadFileBytes on the whole file before parsing. I'll check std::filesystem::file_size first, using the error_code overload. If the size can't be read, I let the existing missing-file handling report it instead of inventing another error. If the size is above the cap, I fail and return with a message that uses the filename and the limit in MB. I'm picking 16 MiB (16u << 20) as a std::uintmax_t. The comment justifies it: 1999 students at no more than 81 bytes each is far below that. The check is strictly greater-than, so a file of exactly 16 MiB still gets read.

The tests should pin down both messages exactly. A pasted tab-separated roster with a header and 2000 students should fail at line 2001 with the 1999 limit in the text. A CSV resized to one byte past 16 MiB should fail with the "huge.csv：文件超过16MB" message. In both cases the previous roster should stay in place. The pasted-text test helper will probably need to take a string_view so it can accept a built-up std::string.